Several import errors and one help line leave users stuck. When text that is not JSON is imported without naming a format, the error says only that a '{' was expected, not that the input was read as JSON Lines. A UTF-16 file fails with no clue that it needs converting to UTF-8. A length that does not match the data does not give either number. The `--wait` help shows a confusing "SECONDS:SECONDS" and does not give its range. Each message should say what to do, and a failed import must still leave no file behind.

Today `JsonItem` throws the parser's error alone, such as "expected '{' at column 1". A user who passed a plain text file and forgot `--lines` or `--csv` cannot tell that the tool chose JSON Lines for them. I am giving `JsonItem` an optional hint string that is added after the parse error. `ItemReader` gets a `formatGiven` flag so the hint goes only where JSON Lines was assumed. With `--format jsonl` the plain message stays, because the user asked for JSON and the hint would be noise. For UTF-16 input I will probably check for the FF FE byte order mark before the first line and say that import reads UTF-8, giving an iconv example. That check has to work under `--lines` too, not only for JSON.

The length checks in `JsonItem` and `CsvColumns` now throw a fixed "does not match the data". I am reading the length once, comparing it, and building the message in one shared helper, `LengthMismatch`, so both paths say "is N, but the data holds M byte(s)". The JSON path quotes the key as "\"length\"" and the CSV path uses the bare column name, as they do now. `Counted` handles the singular and plural, so the cases to test are 1 byte and 2 bytes.

For `--wait`, CLI11 shows the validator's name after the type name, which gives "SECONDS:SECONDS". An empty validator name removes the repeat, and the range moves into the description. The tests should cover the hint with no format given, its absence with `--format jsonl`, the BOM message under `--lines`, both mismatch messages, and `list --help` showing "--wait SECONDS" without the doubled name. "hint" also joins the names that must not exist after a failed import.